The Client class names its accessors in lower case (window(), settings(), queue(), dispatcher() and so on), while Start() and the rest of the project's own API use PascalCase. The accessors should follow the same convention so the public surface reads consistently. Callers have to switch to the new names.

Client exposes its parts through nine lower-case accessors that return references to the owned objects: window_, settings_, session_, queue_, dispatcher_, lobby_, executor_, lifecycle_ and process_. Every other public member, such as Start, is PascalCase, so these stand out. I will capitalise each one and keep its return type and const-ness. The dispatcher is the exception. Dispatcher() would have the same name as its return type, and inside the class the member function would hide the type Dispatcher. So I am calling it ReplyDispatcher. Where the plain capitalised form does not collide with its return type (Window, Session, Queue, Lobby, Executor, Lifecycle, Process, and Settings with DbStore), I keep it. Window() returning frmH is fine.

The renames break source compatibility, so every caller has to move with them. That includes the close and integration tests, and probably the production wiring as well. Test helpers that use the same lower-case style (TempDir::path, TrackerProcess::port, the probe's controls(), the scheduler's advance) are worth renaming in the same pass. Qt's own methods, such as close() and setWindowState(), stay as they are. No behaviour changes, so the existing tests compiling and passing again under the new names is the check I need.